When the store reports that a file is unsafe to use, we surface the generic error 26, and every later use tries to open it again. The program should instead report it once and carry on without the file. Separately, closing the last use should commit any open batch and report a commit failure rather than losing the batch silently.

Today `close()` just calls `driver_->close()` when the count reaches 0 while physically open. Nothing ends a batch begun through this object, so a failed commit is never heard about. I'll call `endBatch()` first and route a failure through `report(6, s)`, like any failed write. `close()` still returns 0. The header comment on `close()` must say this, including that the batch is lost. In `openPhysical()`, a `kStoreError` other than `kStoreUnsafeFile` keeps going to error 26. The unsafe case reports 21 and sets a `refused_` flag.

I'm using a flag because without it, `useFile()` would retry and report on every call. With `refused_` set, `useFile()` quietly returns `LevelNotify` until the last CLOSE clears the flag. In `open()` with eager open, a refused file returns early before `++opened_`. The caller's matching CLOSE would then be unbalanced, so I bump the count in that path. Tests should pin down report-once behaviour, the balanced open/close count, the flag being reset after the last close, and error 6 on a failing `endBatch`.